Before login, a connection reads a whole message and runs it through the receive filters before anything is refused. A compressed login message that announces a size above the login limit still gets read in full and handed on. The connection should drop such a message as soon as its first bytes show Decode would refuse it, and never drop one Decode would accept.

Today `TDSFilterChain::Decode` undoes the filters in reverse list order and throws once a stage leaves the message over `limit`. That only happens after every byte has arrived. The zlib framing lets me decide much earlier. Its first byte is `FlagStored` or `FlagDeflated`. A deflated message then carries a four-byte big-endian announced size. So from the head I can refuse an unknown flag, or an announced size above `min(DSMaxMessageSize, limit)`. A stored message, or one with fewer than 5 bytes so far, proves nothing and must not be refused. Only the last filter in the list sees wire bytes. If PC1 comes last, nothing can be judged before deciphering, so the base virtual answers false. The chain also refuses when the bytes already exceed `limit`.

I'm adding a per-filter check rather than part-decoding in the transport, because the framing knowledge belongs to the filter. The frame decoder needs to expose the partial body after the length. The connection then asks before any session exists, using the login limit. The key property is one-sided: a refusal must imply that Decode throws. Tests should cover a message that inflates exactly to the limit and one just past it, an incomplete header, stored, an unknown flag, compression inside the cipher, and no filters. The fuzzer should abort if a message refused early still decodes.